The device-watching layer and the unit-presence tracking are named after hidraw throughout, even though the watch abstraction is not tied to hidraw as such. The interface, its listener, the node type and the arrivals class should carry neutral, device-level names, and the unit-presence scenario tests should keep compiling against them.

Today the watch interface, its listener and the node record all carry the hidraw prefix. The arrivals class that adapts a watch into unit arrivals is named the same way, and the UnitPresence tracker takes the hidraw-prefixed node record. Only the udev-backed implementation is actually about hidraw. I am renaming the abstractions to DeviceWatch, DeviceWatchListener and DeviceNode, moving the header to device_watch.h, and calling the adapter WatchedUnitArrivals. The concrete UdevHidrawWatch keeps its name because it really is hidraw-specific. The signatures and the documented contracts stay as they are: snapshot on the caller's thread, then changes from the watch's thread, and no calls once Stop returns.

In this scenario test the Step struct holds a vector of nodes, and the UnitAt and KeyboardAt helpers build nodes from a devnode and an identity. Those types move to DeviceNode. Nothing about the scenarios or the handle-letter checks changes. The tests should still pin down the same arrival, leave and replace outcomes. Any other includes or references to the old names across the project still need a look.